The loading, archive and image code is moving into the zorbrix namespace, and this test file no longer compiles because it uses those names unqualified. It should build and behave as before, picking up the archive, LZW, diagnostic and file-loading names from their new namespace.

This test includes loading/resource_archive.h and calls things like ResourceArchive, file_init, file_load, file_shutdown, lzw_pack, date_stamp_now, set_load_diagnostic_sink and g_resource_archive as if they were global. The same names are probably being wrapped in namespace zorbrix in their headers. Once that happens, every bare use in this file stops resolving. The tool, the fuzzers, the benchmarks and the other tests hit the same break.

I could prefix every call site with zorbrix::, as the bench app does in a few spots. Here, though, one block of using-declarations after the includes keeps the test bodies unchanged and matches how the sibling tests are being handled. Listing each name explicitly, rather than writing a using-directive, keeps the imported set visible and avoids pulling in anything unexpected. I place the block outside the anonymous namespace so the helpers inside it see the names as well. The PACK_* constants, kArchiveVersion and DateStamp need to be on the list too. No new test is needed: the existing cases should compile and pass unchanged, and that is the check.